A few lines in the logger benchmark, and in the logger sources next to it, run past the project's line-length limit. One is the label ternary in runOneProducerPaired. Another is the argument list of the summary printf in main. The code is correct but the formatter flags these spots, so they should be rewrapped with no change in behaviour or output.

Right now the `label` initializer in runOneProducerPaired puts the whole `behindProxy ? ... : ...` ternary on one line after the declaration, and that line is too long. The summary `std::printf` in main packs the logger-name ternary, `name.c_str()`, `ratios.size()` and two `ratios[...]` indexings onto one very long argument line. The last `ratios` quartile and the inverse-median expression then spill onto the next line. Nothing about the logic is wrong; the wrapping just doesn't match what the formatter produces at the configured column limit.

I'm choosing to reformat in place rather than restructure, for example by pulling the ratio lookups into named locals. This is meant to be a pure whitespace fix, and I want it easy to review as exactly that. For `label` I break after the `=` and put the ternary on its own indented line. For the printf I keep the name ternary, `name.c_str()` and `ratios.size()` together, then put the three quartile lookups on one line and `1.0 / ratios[ratios.size() / 2]` on the last.

The argument order must stay the same so each value still matches its format specifier. The same rewrap goes into lt_writeCollected and lt_log in the logger sources. No test needs to change: the benchmark output text and the printed values are identical, and a formatter check should now pass cleanly.